The game window is locked to the 800×600 picture. It has no sizing border and no maximise button, so on a large or high-density screen the game stays small. Players want to resize the window freely and to play full screen. Full screen should come from a View menu item that has a check mark and the F11 shortcut. Escape should leave full screen without the game receiving it as a key. The size the player leaves the window at, and whether it was full screen, should be restored on the next start.

Today CMainFrame sets custom window flags that drop the maximise button and ask for a fixed-size dialog frame. Its layout also uses QLayout::SetFixedSize. Together these make minimumSize equal maximumSize, and the frame test asserts exactly that. The cause of the complaint is deliberate: the comment says the picture has one size. Removing the flags and the fixed size constraint makes the window resizable. The window still needs to open at the picture's size when no size is stored. So I resize to sizeHint() after the menus are built and only then apply whatever was saved. Elsewhere the view probably has to scale its picture and map clicks back through the scaled rectangle. That belongs to the view and designer tests, not this file.

For full screen I add a checkable "&Full Screen" action under a new "&View" menu, placed between Options and Sound, with F11 as its shortcut. I toggle it by XOR-ing Qt::WindowFullScreen into windowState() rather than calling showFullScreen/showNormal. That way leaving full screen returns to a maximised window if the window was maximised. The check mark has several sources. It is refreshed in updateCheckMarks. It is also refreshed in changeEvent on WindowStateChange, because Escape or the window manager can end full screen without going through the action. changeEvent can run during construction before the action exists, so it guards on commandAction returning non-null. Escape itself still needs a look in the view or frame key handling. It must leave full screen and be consumed rather than passed to the game.

Persistence goes through UserSettings: rememberWindow when the frame closes and restoreWindow at the end of the constructor, both under the key "game". The restore has to keep the full-screen state. It should probably apply the state only when the window is shown, because the test builds a new frame and checks isFullScreen only after show().

The tests should pin down several things. The frame now starts at 800 wide with an 800×600 view and has differing minimum and maximum sizes. A 1000×700 size survives closing and reopening and does not come back as full screen. The action has the F11 shortcut. Triggering it sets full screen and checks it. That state survives a restart and is checked again after show. Escape pressed on the view clears both. The test must then remove the "game" settings group so the later tests start at the picture size again. The menu-order test gains "&View" with its single item.